The surface class is shedding some entry points that no longer earn their keep: the second orientation pass `OrientNormals2` and the normal averaging restricted to a caller-supplied list of facets (`AverageNormalsByPlanesTexCooSafe` taking a collection). The rule that `GetIntersectionSignByEdge` gives no side when both axis indices coincide is going too. The mesh test file still exercises all of these, so it will stop compiling or will pin down behaviour that no longer exists. The suite should cover only what the surface still offers, with comments that match, and it should keep every check on the surviving behaviour.

The test file exercises three things that are leaving the surface API. `OrientNormals2` has a whole test of its own: an inward box, a collapsed facet and a vertical wall, where the box's planes must end up facing away from its centre and the wall's plane must stay untouched. In `SideOfAnEdgeAndEdgeOrientation`, one check calls `GetIntersectionSignByEdge(v[0], v[2], 0, 0)` and expects 0, and the comment above it talks about "too short a line". `HealAndAverage` builds a `GArrayCollection` holding one facet and passes it to `AverageNormalsByPlanesTexCooSafe` before it calls `AverageNormalsByPlanes2`.

Once those entry points go, the calls will not compile, and the equal-axis check would be asserting a behaviour that no longer has a defined contract. I could rewrite the `OrientNormals2` test against `OrientNormals`, since its scenario (a degenerate facet and a wall with c exactly 0) looks useful. But `OrientNormals` has its own threshold test, and carrying the scenario over would need me to check whether that pass treats planeless or vertical facets the same way. That is a separate question, not part of this cleanup, so I drop the test whole rather than guess at equivalent expectations.

For `GetIntersectionSignByEdge` I keep the sign checks that remain: the opposite signs for the facets below and above, and 0 for a pair that is not a step of the facet (`v[0]`, `v[3]`). Only the equal-axis case goes, and the comment shrinks to "Not a step of the facet: no side." For `HealAndAverage` the listed-facet averaging goes, and the quad test becomes a straight check of `AverageNormalsByPlanes2` followed by `MeshCheck` and `LeftState`. The comment narrows to say that smoothing groups across invisible edges. The result changes a little: the quad is no longer pre-averaged over one facet before the global pass, so whatever follows should now reflect `AverageNormalsByPlanes2` alone. The assertions after that point probably deserve a look to confirm they still hold.

After that no test uses `GArrayCollection`, so its include goes as well. `GRandom` and the other mesh headers stay, since the remaining tests still need them. I should also search the rest of the project for callers of `OrientNormals2` and of the list-taking `AverageNormalsByPlanesTexCooSafe`, in case other tests or tools still reach for them.

What the remaining tests must pin down: the box's corner normals and the normal count after healing, a clean `MeshCheck` and no leftover state after `AverageNormalsByPlanes2` on the split quad, and for the edge queries the sign symmetry between the facets below and above plus the zero answer for a non-step pair. No new assertions are needed. The aim is that nothing which still exists loses coverage.